The test helper that runs a program in a scratch XDG home, using `env -i` with only that home's variables, can only start `/usr/bin/openxr_runtime_list` with no arguments. Tests that need to run some other program, or to pass arguments, in the same isolated environment have no way to do so. They should get the same captured stdout, stderr and exit code. Existing lister-based tests should keep working unchanged.

Today `ScratchXdg::RunLister` builds its environment map: PATH is set to `/usr/bin:/bin`, the home's XDG variables are added where they are set, and the `extra` ones are applied. It then joins everything into an `env -i` command line with `/usr/bin/openxr_runtime_list` hard-coded. Output goes to `lister.out` and `lister.err` under the scratch dir, and `std::system` runs the command. The result struct is `ListerRun`, and its `SystemName` parses a `systemName: ` line from the output. None of this logic is specific to the lister apart from the program path, so I plan to pull the body into a general `Run(program, arguments, extra)`. `RunLister` stays as a thin wrapper with an empty argument list. That way callers keep their API and default argument.

The result struct now describes any program, so I'm renaming it `ProgramRun`. That touches the header, `SystemName`, and probably any test code that names `ListerRun` explicitly. Those callers still need a check. The header also needs `<vector>`. The program path and each argument are passed through `Quoted` just like the environment values, so arguments with spaces survive the shell. I'm keeping the `lister.out`/`lister.err` file names; each call overwrites them, which is fine for sequential tests. A test should show that `RunLister` still behaves as before, and that `Run` passes quoted arguments and reports the exit code, for example through `/bin/sh -c` with a space-containing argument.